The test that runs 2,000 configuration reloads and checks that the agent's memory stays flat judges only by resident size. That figure is blurred by pages the allocator keeps. Under AddressSanitizer it is blurred further by the quarantine of freed memory, so in sanitized builds the check says nothing. The test plug-in should be able to report, on request, how many bytes the agent's heap has in use. The reload test can then hold a real leak bound in every build, sanitized ones included.

Today the test plug-in's operator offers sleep, simfail, holdloop and holdgate, and nothing that reports memory from inside the agent. The reload test can only read the process's resident size from outside. That moves with the allocator's retained pages. Under AddressSanitizer it moves with a 256 MB quarantine of freed memory, so a leak of a few MB is lost in the noise. The figure a leak actually adds to is the heap's allocated-and-not-freed count, and only the agent's own process can ask for it.

I'll add a "heap" method to the operator's method table that answers a single value, "bytes". In a plain glibc build, mallinfo2 covers every arena: uordblks is the bytes in use from chunks, and hblkhd is the mmapped blocks, which uordblks does not count, so I add the two together. I use mallinfo2 rather than mallinfo because the old struct's int fields can wrap. Sanitized builds replace malloc, so mallinfo2 would report the wrong allocator. There I call __sanitizer_get_current_allocated_bytes, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC ships no header for it, so I declare it extern "C" myself. The value goes out as a decimal string, the way the other methods write their results.

On the test side, a helper calls the method and returns -1 on any send error, answer error, or non-numeric text. The test takes one reading after 200 reloads and one after 2,000, and records both as properties. It asserts the growth stays under 1 MB. A reload that kept 1 kB each time would add 1.8 MB, and one that re-read every VM would add about 4 MB. The ticks and the simulated host's bounded record of freed handles probably add a few hundred kB during the run, which the bound leaves room for.